Finding duplicate contacts in a large address book costs more than it needs to. A group key held by only one person still gets built, stored in a table and counted, even though it can never form a group. The finder for shared values already avoids this by marking hashes in bitmaps, but that logic is written inline there. Duplicate finding should skip keys met only once in the same way, and both finders should share one way of doing it. Results must not change.

Right now `Holders::settle` sizes two bitmaps, `met` and `again`, at the larger of 1024 and the power of two at or above sixteen bits per walked value. Each value's hash picks a bit, and the bit's index is kept in `bitOf`. A bit seen twice is set in `again`, and only values whose bit is in `again` go into the `unordered_map` for counting. That saves memory, but it lives only here. Meanwhile `ScanFinders::duplicateContacts` builds a `std::string` key for every person through `duplicateGroupKey`, reserves a map entry for each, and counts them all. For a book of mostly unique names, nearly every entry is a group of one.

I want a small shared helper in its own header, `MetAgain`. It is sized by the number of items, takes `meet(hash)`, and answers `metAgain(hash)`. `settle` keeps each full 64-bit hash in place of the bit index, so the helper decides how hashes map to bits. `duplicateContacts` then makes two passes. The first hashes each key and meets it. The second rebuilds the key into a reused buffer, through a `groupKeyInto` split out of `groupKey`, and inserts only keys met again. That also drops the per-person `std::optional<std::string>` allocation and the `reserve` of one slot per person.

The filter gives false positives, not false negatives. A unique value that shares a bit with another still gets counted, but a count of one is left out later, so results stay the same. A test should build thousands of unique names and addresses and sprinkle in a few exact duplicates. It should then check that `duplicateContacts` and `sharedEmails` return exactly those duplicates, in order, with the right value and label. At that size bit collisions are likely, so the test exercises them.